After a check, the game judges the answer and each jump of the Z only by colour: red for wrong, white for the found answer. A pupil using a screen reader gets no word on whether the answer was right, which jump is wrong, or the new score. These judgements should be spoken.

Today colorieSaut colours each jump box with couleurSaut when the value equals the expected 64-bit value, and red when it does not. verifier paints Edit1 white or red and sets trouve, but announces nothing. The controls now have a Mark that is said to a screen reader and drawn in the high-contrast look. So I set Mark::None or Mark::Wrong next to each colour choice, and Mark::Right or Mark::Wrong on Edit1. Then, at the very end of verifier, once trouve and the score are settled, I call annonceVerification. That method reads the marks on Edit6 to Edit8 back, so the marks have to be set before the call. I don't compare colours, because the colours are not meant as the source of truth.

proposer has to clear all four marks for each new exercise. Otherwise a stale Wrong from the last check would be spoken in the next judgement. A test should check that after a right answer with one bad jump, the message says "Juste", gives the score, and names only that jump. After a wrong answer with correct jumps, it should say "Faux. Les sauts du Z vont bien."